The chorus, the delay and the vinyl lo-fi effect each carry their own copy of the same run-based cubic delay-line read. That read works out tap positions, gathers the tap values, then interpolates. The copies have already drifted in small details, such as loop indexing and how a negative read position is wrapped. I want one shared implementation so the effects cannot diverge, with the audio output unchanged bit for bit.

Right now OrvaneChorus::runLines works per channel over a run of k samples. It wraps position + i into the line, subtracts that channel's delay, and adds lengthF when the result is negative. It gets taps and a fraction from unitmath::cubicTaps, gathers the four tap values, then calls unitmath::cubicInterpolate. OrvaneDelay does the same but indexes from `first` and wraps with an if statement. VinylLoFi shares one set of delays across both lines and computes the taps only once. I'll add one templated helper to the unitmath header. It is always-inlined, and its runLength bound is a compile-time template parameter, so the stack arrays keep a fixed size. It takes an array of lines that all share one delay set, so VinylLoFi can pass both lines and still compute positions once. The chorus and the delay have a separate delay set per channel, so they call it once per channel. The delay passes the base pointers offset by `first`, so the helper indexes from zero.

The results have to match cubicRead exactly. That means keeping the same arithmetic order and the same wrap for negative positions. VinylLoFi then applies its gain as a separate multiply, and the product should come out the same as before. A good test would compare each sample against cubicRead over the wrap edge, at delay 0 and at the full length. I'll also make the realtime test cycle the reverb, delay and chorus modes, so the changed paths run under the no-allocation and no-lock checks.